The loopback socket helper lives under the router protocol code even though it has nothing to do with the protocol. Only the dev router and the network test peers use it. It should belong with the dev router, so the protocol library carries only protocol concerns and its contents stop misleading readers.

Right now this proxy server test includes "router_protocol/loopback_socket.hpp". Its RawConnection class holds an ossara::router_protocol::LoopbackSocket and builds it through LoopbackSocket::connect_to(port). The socket's header, its source and its namespace are all moving to devrouter. So this test has to change both its include and the two fully qualified names, or it stops compiling. The async HTTP server is going the other way, into its own http_server home, which leaves router_protocol without this socket.

The whole job is a mechanical rename. The socket's interface stays as it is: connect_to, valid and send_all, and wait_any_readable next to them. I am not adding a forwarding alias in router_protocol. That would keep the wrong dependency alive. Every test support file that names the old namespace also needs updating: the misbehaving peers, the recording relay, the hostile servers and the connect proxy. The dev router's own using-declaration needs the same treatment. No new behaviour needs a test. The existing proxy, relay and HTTP server tests building and passing are the check that nothing still points at the old location.